A PCX file cut short is loaded today as if nothing were wrong. A short header gets the generic "not a valid PCX file" message, and missing pixel rows just stay blank. The loader should instead report that the image ends early and say where: in the header, in a given pixel row, or in the palette. Other codecs are getting the same treatment, so callers can tell a damaged file from a foreign one.

Right now TBUPcx::LoadFromStream throws kNotPcx when fewer than the full header bytes arrive, even if the first byte is the PCX marker 10. After RLE decoding, it places only the rows the decoded data reaches and leaves the rest zero. I'll split the header check. An empty read or a wrong first byte still means "not a PCX file". A read that starts with 10 but stops short raises the ends-early error for "its header", which matches what TGA and PPM now do. To get that, I need TBURle::Decode to report how many input bytes it consumed. Then a decoded buffer shorter than lineBytes times height raises with a PixelRow position. For 8-bit images, if a 12 marker follows but the whole palette doesn't, that is also an early end. Once those checks pass, every row is complete, so placeScanLine can take the full lineBytes.

One edge case came from the fuzzer: bytesPerLine of 0. That makes lineBytes 0, so dividing to find the row would fail and there is nothing to place. The loop guards with lineBytes > 0, and the test checks that such an image loads and stays blank. Tests should cover a 127-byte file of 10s now ending early in its header, while empty input and a 128-byte file of zeros still give the not-PCX message.